When the audio device goes away while a file is playing, for example when the sound server stops or the card is unplugged, the file's sound path stops on the refused data, and the graph does not run to the file's end. A lost device should instead leave the file playing silently to its end, on its normal timeline, so a graph does not break because the sound went away.

Today the stage's PushResampled stamps each resampled buffer on the output timeline and returns whatever gst_pad_push gives back. Once the device behind the sink is gone, the sink refuses buffers with GST_FLOW_ERROR, or GST_FLOW_FLUSHING as it lets go, and that refusal flows upstream and ends the stream early. The output code is being changed to notice a lost device and silence the sink. The stage also needs to know, so it stops passing refusals upstream. I'll add an atomic outputLost, initialised false in audio_stage_init next to the other atomics, and a SetStageOutputLost setter that any thread can call. The streaming thread reads the flag after each refused push. I won't swallow refusals unconditionally. A flushing return during a normal seek or teardown, or a real sink error, must still reach upstream while the device is present, so the flag gates the mapping.

Only ERROR and FLUSHING become GST_FLOW_OK, and only once the flag is set. EOS, NOT_LINKED and the rest pass through as before. outFrames still advances for a dropped buffer, so the timeline keeps going. The flag never clears. That is fine if each rendered file gets its own stage, which the per-file audio path suggests. The header needs the declaration. A test should check three things: with the flag set, an erroring or flushing push yields OK; without it, the same flows come back unchanged; and other flows are untouched either way.